The random-stream framing test runs its own copy of the read loop instead of the shared feeding helper the other tests use. Because of that, it never checks that the reader correctly reports whether an incomplete data packet is waiting after each read. Its "bound was reached" check is also indirect: it only looks at the largest buffer size seen. I want the random test to apply the same per-read checks as the other tests while staying fast on a multi-megabyte stream. I also want the repeated packet-draining loop written once.

Today `feed` takes a stream and a list of read end offsets. It builds the reader once or per read, drains packets into a `Trace` after each read, and then checks four things: the trace equals `reference` of the prefix read so far, `heldRightly(buffer)` holds, the buffer is within `PacketReader::kBufferBound`, and `holdsIncompleteData()` matches whether the buffer starts with the delimiter plus 'D'. `randomStream_staysBoundedAndFollowsTheRules` skips all of that. It has its own loop with random step sizes and checks the bound and `heldRightly` per read. Only at the end does it compare the trace to `reference(stream)`. It never checks `holdsIncompleteData`, which is exactly the property most likely to break on long runs near the bound.

The reason it avoided `feed` is easy to see. `feed` recomputes `reference(stream.left(end))` after every read. The random stream holds many long runs of up to 400 KiB, so re-deriving the reference for every prefix over thousands of reads would be roughly quadratic and far too slow. My approach is to give `feed` a trailing `onlyEnd` parameter, defaulting to false, that skips only the per-prefix trace comparison. The bound, `heldRightly` and waiting checks stay on for every read. The random test then compares the returned trace to the expected one once. I prefer this to copying the waiting check into the random test, because one loop carries every invariant and the two paths cannot drift apart.

To use `feed`, the random test has to precompute its read ends instead of stepping inline. I'll start the list at 0 and append the last end plus the same random step as now (1..1024 most of the time, otherwise up to 65535) until it reaches the stream size. Then I drop the last entry, since it lies at or past the end. That leaves a leading 0, which is a zero-length first read. I need to check that `feed` handles this harmlessly and that it still delivers the final stretch after the last listed end. Otherwise the tail of the stream would go unread and the final comparison would be wrong. The reader lives for the whole stream, so `readerPerRead` stays false.

The bound check also moves. Tracking the largest buffer size only shows the buffer got big, not that the bound changed the outcome. Instead I'll assert that `reference(stream)` differs from `reference(stream, stream.size())`. That second argument is probably the bound the reference model applies, so a bound as large as the stream means no packet is ever dropped. If the results differ, the real bound mattered. I'll keep the assertion that more than 1000 data packets appear, now counted on the expected trace before feeding, so the stream is known to be meaningful before the expensive part runs.

The loop that pulls packets and appends flag plus payload to a trace appears in `feed` and in `bufferClearedOnNewConnection_readerStartsAfresh`. I'll factor it into a small `drain(PacketReader&, Trace&)` helper placed before `feed` and use it in both places. The comment above `feed` should now say that the buffer and waiting checks always run and the trace check can be limited to the end. The comment on the random test no longer needs to mention the reader's lifetime, since that is now a `feed` argument.

What the test should pin down afterwards: on the random stream, after every read, the buffer stays within `kBufferBound`, it is held rightly, and `holdsIncompleteData()` agrees with the buffer contents. At the end, the full trace equals `reference(stream)`, the bound actually affected the result, and more than 1000 data packets came through. All other callers of `feed` keep full per-read trace checking through the default argument.